The help-window tests, and several neighbouring test and source files, do not follow the project's formatting rules. Many lines run past the column limit. Short functions sit on one line. Parameterised suite instantiations use a hand-wrapped layout. Include blocks are ordered inconsistently, with the file's own header buried among the others. That makes the formatter's output disagree with what is checked in, so every real edit drags in unrelated reformatting noise. These files should match the project's automatic formatting exactly, with no change to what the tests check or what the code does.

The help-window test file has two layout habits the formatter does not accept. The first is the include order. It opens with <algorithm> on its own, then the Qt headers, then "help/help_window.h" mixed in with the other project headers. The configured order puts the file's main header first, which here is help/help_window.h. Next comes one angle-bracket block sorted as a whole, so <algorithm> sorts after the Q… headers. The remaining project headers follow alphabetically. The picture test has the same problem with help/manual_pictures.h, <functional> and <set>. It also has output/progress_window.h sorted before output/batch_destination_dialog.h, which is wrong. The window test lists <QCloseEvent> before <QCheckBox>. Moving these should be harmless. Each header ought to be self-contained, and putting the main header first is exactly what checks that. If help_window.h quietly relied on something included above it, this is where I find out.

The second habit is line length. Helpers like HeadingTopInWindow and Link, several EXPECT lines with streamed messages, the lambda in TextsInTheirStyles, the name lambda in the overlap test, and the findChildren loop all run past the limit. Each is wrapped where the formatter wants. Streamed `<<` messages move to a continuation line. Long argument lists break after an opening parenthesis. The range-for over findChildren gets its body on its own line. HeadingTopInWindow keeps its single statement but gets a real body.

The INSTANTIATE_TEST_SUITE_P calls are the most visible change. They currently break right after the opening parenthesis and pack several cases per line. The formatter aligns the arguments after the parenthesis instead, with one WheelCase per line and the name lambda given a full body. The same pattern applies to the PagePictureTest sizes and the ScaleRefusalTest rows. The values, their order and the naming functions stay as they are, so the generated test names stay the same. That matters to anyone filtering by name.

In the manual page source and the picture test, short functions at namespace scope like width() and asRgb() go onto several lines. The style evidently does not keep free functions on one line even when they fit. The long Japanese body strings get split into adjacent literals. This is the edge case I care about most. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical as long as each split falls between whole characters, which the formatter does. I still want to check that no split lands inside something meaningful to the layout, such as the full-width spaces in the headings. The help heading array in the test only gets rewrapped between elements, so its strings are untouched.

I could hand-wrap to a looser style or change the formatter settings to match the existing code. But the point is that running the formatter over the tree gives no diff afterwards. Changing the settings would just push the mismatch onto other files, and hand-wrapping drifts again quickly. So I apply the configured style as it is, including to the other test files that were out of step. Other files may need the same treatment, and I should run the formatter across the whole tree, not just these files.

No new test is needed, since nothing about behaviour changes. What should hold is that every existing test compiles and passes as before, with the same parameterised test names. In particular, the pixel positions and sizes in TextsInTheirStyles, HeadingsAndSectionPositions and the picture size table must still pass, because they would catch any literal that changed during the split. A formatter check in the build would keep the files from drifting again.